The driver-message code keeps its own enum for "which shader" an error belongs to: Vertex, Fragment, or None. The workspace already has a shared notion of vertex versus fragment side. Having two types for one idea forces conversions and lets them drift apart, and the None member is a third state that most callers must rule out by hand. The checker's messages always belong to a side; only error-list OK lines and notes belong to none. Error-list entries, checker messages and compile logs should all name their shader with the shared side type, and "no side" should be an explicit absence.

Right now ErrorPane holds None, Vertex and Fragment. errorEntryPane returns None for entries without a tag such as "VertexShader: OK". DriverMessage::pane defaults to Vertex. compileLogMessages takes an ErrorPane for its file even though None makes no sense there, and linkLogMessages tracks its current file in an ErrorPane as well. I plan to drop the enum and include the workspace's pair_side.h. errorEntryPane will return std::optional<PairSide>, with std::nullopt where it used to return None, and DriverMessage::pane becomes std::optional<PairSide>, still defaulting to Vertex. compileLogMessages, withoutText and the local file in linkLogMessages take a plain PairSide, because those code paths always know their side. That way the type shows which values can be absent, and that is the reason I am not simply re-exporting the old enum under a new name.

Behaviour must not change. The "[VertexShader]" check still runs before "[FragmentShader]", so an entry that carries both tags still maps to Vertex. A lowercase tag still maps to none. The log-kind choice in errorListMessages still compares pane to Fragment; comparing an optional against a value is false when it is empty, so an entry with no side still falls through to VertexCompile, as it did with None.

Every user of ErrorPane has to move over. This covers this editor-run test and the unit, fuzz and compile-window tests; any jump or navigation code that reads pane probably switches over it and needs a look too. The tests should pin down that Vertex and Fragment entries map to their sides, that untagged or lowercase entries yield std::nullopt, and that the fuzz checks still hold: checker messages always have a side, and compile-log messages match their log.